A lone "-" placed right after the applet name should become an ordinary user argument, exactly as it does later in the command line. The current test only checks it at the end, so the start-of-list case, where a parser may treat it specially, goes unchecked.

The test `WordsAfterTheAppletBecomeUserArguments` checks the GetCommandLine rules: "=" is not split, a word starting with a dash is never a value, and a lone "-" is a word. Today the lone "-" comes last, after "-5", so it only shows that a trailing "-" becomes an unnamed argument with value "-". The riskier spot is directly after the applet path. Code that looks at the first word after the applet, to decide where the launcher's arguments end and the user's begin, might treat "-" as a separator, a stdin marker or an option. That position is never exercised now. The parsing code probably needs a look to confirm it handles this case.

I am moving "-" to be the first word after "game.vla" and reordering the expected pairs to match. The parse must still return 0, and `userArguments` must hold {"", "-"} first, followed by the unchanged "name=Bob", "n" and "5" entries. This also shows that dash-words following a lone "-" are not swallowed as its values, and that the count matches `std::size(expected)`.